The code is still wrapped for a narrower line width than the project's formatting now uses, so running the formatter rewrites many files. For example, the PayrollPeriodDay declaration and definition are split across two lines. I want the sources to already match what the formatter produces, so that later changes contain only real edits and no reflow noise.

Today the declaration of PayrollPeriodDay in this header puts its parameters on two lines, with the LastDayOf reference aligned under the opening parenthesis. Its definition in the source file is wrapped the same way. Under the wider limit the whole signature fits on one line, so the formatter joins it. I am doing the same to the declaration and the definition together so the two still read alike. The comment block above the declaration stays as it is.

This is layout only. The parameters, their order, their types and the return type of std::optional<Date> stay the same. The same reformat touches other files too: other long signatures get joined, single-statement if/else bodies get moved onto their own lines, and trailing comments get realigned. No behaviour depends on any of this. The check is that the project builds the same as before, the existing tests pass unchanged, and running the formatter again changes nothing.